Parameter rows in the settings screens always report a successful write, even when the controller link cannot accept more writes. The user's edit appears to go through and is silently lost. Writes should be refused visibly, the way an out-of-range value is. Rows that write two words together (double-word numbers, short strings, addresses) must write both or neither. Otherwise the controller is left holding half a value.

Today BaseParamWidget wires its own signalParamWrite in the constructor to a lambda that calls params->set(paramId, value). setValue(float) emits that signal whenever the scaled value differs or the current one is NaN, then returns true. setValue(unsigned int) emits and returns true once the minimum check passes. Nothing looks at what the store answers. The store is gaining a bounded write queue: set() returns writeRefused when the queue is full, and setAll() accepts a batch all-or-nothing. So the row has to call the store directly and pass the answer back. A signal connection cannot carry a return value, so I drop the constructor connection. I add a protected writeParams that calls setAll, logs a warning with the first id when it fails, and returns false. Only after the store accepts does it emit signalParamWrite for each word, so listeners never hear about writes that never happened. writeParam wraps a single word with the default event type 1. The setValue overloads return its result.

The subclasses that emitted two signals in a row need to build one vector and call writeParams instead. BaseAddrEditWidget, BaseDoubleParamEditWidget and BaseStringEditWidget all do. The edit widgets also undo their changes, set the warning and report the failure on refusal. The header comment on setValue should mention the queue case. writeParams uses writes.value(0) so an empty vector doesn't crash when building the warning. A test should fill the queue to one slot short and check that a two-word setAll is refused whole and announces nothing. It should then check that a single set still fits, and that writes come out in order once the link takes some.